Folders copied from old CDs can contain files whose names are not UTF-8, for example Latin-1 bytes such as "IM" followed by 0xE9. The folder scan and the tree built from a folder must list these files, and the path they produce must open the same file on disk, so that their images appear in the series like any other image.

CFileNames::Scan walks a folder and collects names as QStrings. CDicomDir::BuildFromFolder uses those names to read each file into the patient/study/series tree. If a name is not valid UTF-8, turning it into a QString and back can probably change the bytes, so the file is either skipped or cannot be reopened. I want one codec pair, DecodeFileName and EncodeFileName, that keeps such names intact. Decoding a Latin-1 byte must yield a QString that encodes back to exactly the same bytes. Every path that reaches open() still needs checking, to make sure it goes through EncodeFileName and not a plain toUtf8 call. That includes the DICOMDIR writer, which now counts names it cannot write in a record's character set, and the resolver.

The test uses the filesets/names fixture, which holds files with ASCII, Latin-1, Greek and Japanese names, and one file whose name is not UTF-8. It should pin down four things. The scan lists all 7 entries. The decoded odd name is among them. Encoding folder plus that name gives QFile::encodeName(folder) followed by "IM" and the raw byte 0xE9. Building the tree from the folder puts all 7 images into a single patient's series, and one of them has the odd name. These checks cover both listing and reopening the file, not just listing.